The radio link object is shared by the window and the command line, but it still works like a form. It keeps copies of what the window's edits and checkboxes hold: GTIN, FW, Serial, HW, MemoData, user text, Edit1, sensitivity, send delay and own ID. Its operations are named after buttons, such as Button14Click and SendTagButtonClick. The command line has to fill those fields before it calls anything, and the window has to mirror every keystroke into them. The link's operations should take what the user entered as parameters and have names that say what they do. The link should report changes through signals carrying the new values, not through fields that callers read back.

Today RadioLink holds a set of window mirror fields. These are editGTIN, editFW, editSerial, editHW, memoData, userText, edit1Text, sensitivityLow, sendDelay and useOwnId, plus labelTotal, stickInfo, receiverIdText, receiverFwText, dutyCycleButtonEnabled and a statusPanels array. TForm9 copies every edit into them through textChanged connections. The button handlers then read them: SendTagButtonClick builds the identity from the four edit fields, Button7Click sends userText, and Button1Click sends edit1Text. The link also stores outputs only so it can emit a signal with no arguments. receiverChanged is one example, and the window then has to call refreshReceiver to read the fields back. Because of this hidden state, the command line must poke fields before calling an operation.

My plan is to make every sequence take its inputs directly. An IdentityFields struct in the header carries gtin, fw, serial and hw. SendIdentity, SendIdentityAndData and SendCurrentDataPackage take it and pass it on to sendIdentity. TransferRefusal needs the identity too, so its declaration and body change in the same way. SendProgrammingLines takes the lines, SendUserTextFrames the text, SendSensitivity a bool low, and SendFrame the hex text. The rest are only renamed: TogglePort, SearchStickPorts, RequestStickVersion, RequestDutyCycleInfo, SendPairingRequest, RequestReadMode and RequestProgMode. The test files must follow the new names.

I considered keeping the fields and adding overloads, but that would leave two ways of setting up each call. I also want the link to keep only real settings: send delay and own-ID use, behind setSendDelay and setUseOwnId, and the receiver ID, which Send still needs for the 10-character check. So receiverIdText becomes receiverIdText_, and setReceiver emits receiverChanged(id, firmware) without storing the firmware. The statusPanels array goes away. The emit carries the text, and setStatusPanel bounds the panel index to 0 through 3, which matches the four panels the window indexes. The stick info string becomes a local in handleResponse. labelTotalChanged becomes identityTextSent(ident), emitted with the concatenated text.

The duty-cycle button is a subtle case. The old code latched dutyCycleButtonEnabled so the signal fired only once. Now the link emits dutyCycleInfoAvailable every time a version response shows an API major version of 2 and a minor of at least 6. The window just enables Button14 each time, and doing that again does no harm. StartCalibration loses its "Do you really want to start new calibration?" confirmation. That is a UI decision, so the window's handler has to ask before it calls the link, and the command line decides for itself. I need to check that the TForm9 calibration handler really shows that box, or the confirmation disappears without anyone noticing.

On the window side, the textChanged mirrors are deleted. Each button reads its edits at click time, and MemoData keeps the old split rule: empty text gives an empty list, otherwise it splits on newline. The window sets the initial send delay, own-ID use and receiver ID on the link at construction. It also shows the receiver version from pairingAccepted, since receiverChanged now carries only ID and firmware. The command line needs the same update: build an IdentityFields from the settings slot and pass lines and text directly.

Tests should check that the opening and duty-cycle frames are unchanged byte for byte under the new names. Sending the identity should emit identityTextSent with the 36-character string, and a wrong length should still set "Error Lenght". SendSensitivity(true) should send 1140 and false 1130. A send without a receiver ID should report "Missing / Wrong Receiver ID". StartCalibration should send 12 with no dialog. setStatusPanel should ignore index 4.